The message service can only show plain notices and yes/no questions. A coming feature, which moves or stages data files from an old folder, needs two more kinds of interaction. The first is a yes/no question with a "Не питай повече" check box under it, so the user can ask not to be asked again. The second is a way to pick a folder from the desktop's own chooser, which knows the mounted disks and shares. Both have to be scriptable in tests, the same way questions are today.

Right now `Messages` has `inform` and `ask`, and these forward to the pure virtual `showMessage` and `showQuestion`. `QtMessages` builds a QMessageBox with Yes as the default button and No as the escape, and it calls `warnIfHeld` first. I'll add an overload `ask(text, option, ticked)` and a `chooseFolder(title, start)`. Each one goes through a protected virtual, `showOptionQuestion` and `showFolderChooser`, following the existing pattern. Callers go through the public front, and each service decides how to present.

I'm making the new virtuals non-pure with defaults. That way any other service that has no check box or chooser keeps compiling. The default option question just asks the plain question and leaves `*ticked` false. The default chooser returns an empty QString, which reads as a cancel. The public `ask` also clears `*ticked` before dispatching, so an override that forgets to set it can't leave garbage behind.

In `QtMessages`, the box gets a QCheckBox owned by the box. I read its state after `exec`, and the answer is Yes vs No as before. For the folder I use `QFileDialog::getExistingDirectory` rather than Qt's own widget dialog. Both call `warnIfHeld` so a held data file is still reported.

`ScriptedMessages` needs queued answers that carry a tick, plus a separate folder queue. It should record the option as a "[ ] option" line under the text, record chooser titles, and fail the test on an unqueued chooser. The test should pin down a tick passing through, an untick as the default, an empty folder meaning cancel, and `pendingAnswers` counting both queues.